When I make an animation, the save dialog opens somewhere arbitrary with no name filled in. It should open in the folder I last saved an animation to, remembered between runs. Failing that, it should open beside the first picture, named after it. This saves retyping and navigating every time.

The file I'm touching is a test fake of the file-chooser interface. Its ChooseFileToSave counts calls and records the filter and suffix, then returns a canned fileToSave. The interface's save method is gaining an optional proposedPath, defaulting to an empty QString. The real CFileDialogChooser uses that path to set the dialog's directory and preselect the file name. The fake must match the new signature or it stops overriding. Since the argument is defaulted, existing call sites keep compiling without changes.

I'll have the fake store the argument in a new lastProposedPath member, next to lastSaveFilter and lastSuffix. That lets a test check what MakeAnimation proposes rather than only how often it asks. The test should pin down two cases. The first is a proposal beside the first picture carrying its name. The second is a later run proposing the folder remembered from the previous save. A cancelled save returns empty, and the fake handles that through fileToSave as before.